After importing settings through the export/import dialog, the printout settings such as margins and fonts do not take effect. When the program exits, the old values overwrite them. Imported print settings should apply at once and survive the end of the program, as company formats already do.

Today slotSettingsImported re-reads the company formats with KQRCompanyFormat::readSettings, refreshes the completers and sets importedSettings. The printout configuration singleton, CWkConfig::self(), still holds the values it loaded earlier. The import writes the new values into QSettings. At the end of the program the running configuration saves its in-memory state back over them, so imported margins and fonts are lost. The fix is to have the configuration re-read its stored values right after the import, through read_saved_values, next to the company-format reload. I add a short comment explaining why, and include cwkconfig.h. I prefer this to skipping the save at exit, because the imported values should also show up in the running session.

The test exports a non-default top margin and an italic contents font, then resets the config to defaults and saves. It imports the file through the dialog and checks that topMargin and contentsFont match the imported values. It then calls save, as happens at exit, and checks that QSettings still holds the imported margin. Whether other cached printout state also needs a refresh still needs a look.